Textbook formulas are getting marked with 分组 "1" from the wrong record. When the named book isn't among the sources, marking falls back to a same-name formula from another book, sometimes one with no ingredients of its own. A formula should be marked only from the book the textbook attributes it to, and every listed name should be reported as either marked or unmarked with a reason.

Right now main gathers every non-skipped book title into bookOrder and passes it to markTextbook. For each listed name, markTextbook picks the best same-name record: it prefers one whose source contains the canonical book, then one with indications, then the earliest book in that order. Whenever the textbook's book is absent, something else still gets marked. That is how wrong formulas, including cross-reference stubs, end up flagged. Ranking by book order cannot fix this, because the real problem is the fallback itself.

My plan is to stop passing bookOrder and drop that list entirely. Instead, markTextbook gets a mapping from textbook book titles to library books or file ranges, read from a new textbook-books.tsv. It returns both the found names and the unmarked names with a reason, and main copies both into the report. The tests should pin down that found plus unmarked equals the listed count. They should also check that the number of marked database rows matches the record count, and that every marked row has a real 组成 that is not a 方见 reference.